The backup job and the restore command each carry their own copy of the logic that catches an escaping exception, writes a "Fehler: " line and answers the failure code. The two copies should become one, so both paths always report failures identically.

Today RestoreBackupFile wraps restore in its own try block. A std::exception is written as text::Failed plus e.what(), converted with fromLocal8Bit. Anything else is written as text::Failed plus "unbekannter Fehler". Either way it answers ecFailed. RunBackupJob does the same around runJob. These are two copies of one policy, and they can drift. One could gain a new catch clause or different wording while the other does not, and the scheduler and the restore user would then see different failure lines.

I'll lift the try/catch out of RunBackupJob into RunGuarded, which takes a std::function<int()> and the TLineWriter and is declared in the shared header. Both callers then pass a lambda. I prefer this to having restore call RunBackupJob's path, because it keeps the jobs separate. With the catch gone, this file no longer needs <exception>. It probably still needs <functional> through the header; that wants a check. A test should throw a std::exception and a non-standard type from work and confirm each gives the expected line and ecFailed. It should also confirm that a normal return passes through unchanged.